When the desktop's tray or panel starts after the program, for example at login or when it is started with --hidden, the tray icon appears only on some later periodic check, or not at all. Until then the main window sits minimised, since it had nowhere to go. The icon should appear as soon as a tray exists. A window that was minimised for lack of a tray should then go to the tray, as it would have if the tray had been there from the start.

Today findSystemTray runs from showFigures on each tick. It counts ticksUntilTrayCheck_ down and asks QSystemTrayIcon::isSystemTrayAvailable only every kTicksBetweenTrayChecks ticks. A late tray is therefore noticed only by polling. The toolkit probably looks for a StatusNotifier host once and keeps that answer, so asking it repeatedly may never turn true. I'll add a platform watch object, held in the header as a unique_ptr to a forward-declared kesto::SystemTrayWatch. Its trayAppeared signal goes straight to findSystemTray. A new trayAvailable() asks the toolkit only after the watch reports a tray, and it honours the test override. I'll keep the tick-based check as a fallback, moved into showFigures.

findSystemTray must also refuse to make the icon while icon_ is still null. Otherwise a tray seen before the first figures would get a blank icon. Once the icon shows, TrayIcon emits a new appeared signal. The monitor will connect to it to hide a minimised main window, and startHidden will use trayAvailable(). Tests should pin down three things: no icon appears before the gauge is drawn, appeared fires once, and the override still controls trayAvailable().